The multipart upload reader is too lenient. It parses any header lines, Content-Disposition parameters in any order, and a missing final CR LF. It should accept only the exact body our client sends, and its top comment should say so.

Today parse_part_headers walks every header line and needs a colon in each. It matches Content-Disposition case-insensitively and checks for form-data. It loops over the semicolon-separated parameters, picking up name and filename through param_value. finish() also accepts a body whose closing delimiter lacks its trailing CR LF. That is far more than the only producer, our own client, ever sends, and every extra path is something to reason about and test. I'll narrow the accepted shape instead of hardening the general parser. There is one header line with the fixed text `Content-Disposition: form-data; name="file_1"; filename="` then NAME then a closing quote. NAME must hold no raw quote, CR or LF, because the client writes those as %22, %0D and %0A and undo_form_name_escapes reverses that. The closing CR LF becomes mandatory.

The comment at the top of the file has to state this exact form, or it will mislead. Tests should reject extra header lines, other header spellings or parameter order, a raw quote or line break in the name, and a missing final CR LF. They should check that an escaped name decodes correctly.